Printing tickets while a booking is still waiting for its customer details gives wrong results. The ticket queries run inside the session's own open transaction, so they see the booking's uncommitted placeholder customer row and print it as though it were a real ticket. This happens both by customer (including "most recent") and by instance. Instead, the request should be refused with an error that names the pending work, and no report should open.

Today customerTicket resolves a customer id, either the most recent one or a typed one, and instanceTickets validates the typed instance number. Both then query the session's connection directly. When a booking task has opened a transaction on that same session, the reads see its uncommitted rows. A placeholder CUSTOMER row with name '**TEMP**' then comes back as a ticket. The cause is that the ticket functions share the connection with the pending transaction. I do not want to open a separate connection or filter out '**TEMP**' rows by name. The rule is simpler: while this session is in a transaction, its reads are not trustworthy for reporting. Refusing covers every placeholder shape, not just the one I know about.

I add a small pendingWork(s) helper. It checks s.IsInTransaction() and, when one is open, returns a Critical OK-only "Error" message built from data::pendingWorkMessage(s.PendingTask()). That keeps the wording the same as other places that report pending work. I call it in customerTicket only after the id has been resolved, and in instanceTickets only after validation. Input errors such as an invalid instance still take priority, and no query runs afterwards. A test should open a booking transaction, insert the placeholder, and expect both functions and the Ticket screen to return exactly the refusal text with no FullTicketReport window. After rollback, it should expect the normal "No customers found" message.